The settings groups and the main window's controls have names that don't say what they do: Zahlenbereich, Rechenart, Maske and Bildwahl, alongside leftovers like Bevel1, Image1, PageControl1 and BitBtn1 to BitBtn5. The names should say what each group or control is, matching how the settings page now labels them, so the code reads consistently across both editions.

Right now the bridge answers the rules' settings questions through ZahlenbereichIndex, RechenartIndex and MaskeIndex. Each forwards to ItemIndex with the matching TGruppe value. The group enum and the TEinstellungen interface are being renamed to Zahlen, Rechenarten, Form and Hintergrund. Gruppenname returns the same strings, and its comment says those double as control names on the desktop. So if I keep the old names here, this file no longer compiles and the names stop lining up. The simplest fix is a straight rename. Each override becomes ZahlenIndex, RechenartenIndex or FormIndex, passing TGruppe::Zahlen, ::Rechenarten and ::Form. ItemIndex itself and the lookup stay as they are.

Every implementer of TEinstellungen has to follow: the form class, the test's TTestEinstellungen and this bridge. I should still search for other callers, and for anything that looks groups up by their old name strings. Those strings change, so saved settings or scripts that use the old names probably need a look. A test should check that each of the three index methods returns the selected entry of the correct group.